The posix_file tests are long and repetitive. Many tests open a file just to check a single behaviour. Some assertions only repeat what a neighbouring check already proves, and one test exists only to show that an empty allocation window gives back a list. The allocation-map helper also quietly returns an empty result when the request fails, so a failure can look like "no data". I want the same behaviours covered in fewer, denser tests. Real failures in the helper must be reported instead of hidden, so the suite stays easy to read and harder to fool.

Right now most tests begin with ASSERT_TRUE on the opened file and check HasError after almost every call. The errors on posix_file are sticky, and the LastErrorIsSticky test proves it. So one HasError check at the end of a sequence already catches a failure at any earlier step. In ReadsStopShortAtEndOfFile, comparing std::string(buffer, done) with "abcd" already fixes done at 4, so a separate count check adds nothing. If OpenFile returns nullptr inside a fresh TempDir, the dereference still fails the test, just less politely. That case is probably rare enough to drop the guard.

The AllocationMap helper worries me most. When the request errors or comes back with a null result, it returns an empty Ranges. For the "window inside the hole" and "empty window" cases, the expected answer is also empty, so a broken IOCTL would pass. I'll make the helper itself EXPECT that no error occurred and that the result is non-null, noting that even an empty map is a list. That makes AllocationMapOfEmptyWindowIsAnEmptyList redundant: the "empty window" case now proves the same thing through the helper. I'll also fix the comment to say "[offset, offset + length):" and simplify the "window clips both ends" length, written kSecond + 100 - 100, to kSecond.

Several tests can be merged without losing meaning. SeeksAndSizeFollowTheDescriptor can continue from the 14-byte file in the read test: SeekEnd(-3) gives 11, GetSize gives 14, and the position stays at 11. The negative Seek still yields kErrSeekFailed. AppendModeMakesWritesAppend and ReopenAfterAppendModeWritesAtThePosition belong together. The appender appends "ab" to give "0123456789ab". After it closes, the parked descriptor reused by the next open must write "xy" at position 0, which gives "xy23456789ab". The unknown control code check, kControlPad returning kErrNotSupported, fits inside that appender scope. A small Control helper taking a code, offset and length removes the repeated ControlRequest boilerplate. In the deallocate test, reading five bytes from kHole - 1 checks both the boundary byte and the zeros in a single comparison.

For the lock tests, folding LockLengthPastTheLastOffsetMeansToTheEnd into RangeLocksActOnlyWithoutTheWholeFileLock needs care. By that point, second holds an exclusive lock on 0..50 and a shared lock on 100..110. An open-ended lock by first starting at 10 would run into those, so I'll start it at 1000. The probe at 1ull << 40 still falls inside that range and must fail with kErrLockFailed. I'll also replace the Code() == 0 comparison on DoLockFileHandle with Ok(), and the assertion message should name the whole-file lock accurately.

In the size-limit test, the parent already asserts that the full result struct arrives through the pipe, and the child writes it only after the write attempt. So checking the child's exit status adds little, and waitpid with a null status is enough to reap it. The child can open dir / "f" directly, without the separate path variable. In the deallocate test, the skip condition can read LastError().Code() directly, assuming LastError on a clean file reports a code other than kErrNotSupported. That is worth a quick check.

What the tests must still pin down: short reads at end of file, and Pread leaving the position alone. Allocation maps must clip to the window, treat a negative offset as 0 and keep the position, and the hole skip must still work on file systems without hole reporting. Punching a hole keeps the size. Append mode must not leak to the next user of a parked descriptor. The first error stays sticky while seeks keep working, and range locks must behave as described, including an open-ended length. I'll also drop the now-unused cstring include.